The shared command-line helpers sit under a "host" directory and namespace, so every caller writes host::MakeCommandLine, host::WholeNumber, host::Quote and includes "host/program/...". Sound-option helpers share that catch-all "host" prefix too. That name says nothing about what the code does and pushes unrelated pieces into one bucket. The helpers should be reachable as their own program and sound modules, with matching include paths. The game's command line and every tool's command line should keep accepting, checking and describing options exactly as they do today.

Today the game's ReadCommandLine builds its parser with host::MakeCommandLine and checks --volume with host::WholeNumber(0, 100). Its local Allowed validator quotes rejected text with host::Quote, and it hands argument parsing to host::ReadCommandLine. The includes point at "host/program/command_line.h" and "host/program/messages.h". The modbuild, korchid-play and korchid-capture command lines use the same prefix for FileName, WholeNumber, DecimalNumber and AddSoundFileOptions. The need is structural, not a bug. The "host" umbrella groups general program plumbing with sound-file options, and the move splits them into a "program" module and a "sound" module.

I could keep a host namespace alias or forwarding headers so callers need not change. But that leaves two names for the same thing, and there are only a few callers. So I will update every user directly: includes become "program/..." and "sound/...", calls become program:: or sound::, and AddSoundFileOptions goes to sound::. In korchid-capture the includes sort differently afterwards, so "pc/timing.h" now comes first. The helper definitions and headers also have to move, and the build has to find them under the new include roots. That part still needs checking in the build files, along with any other host:: users such as tests or message helpers beyond Quote.

Nothing should change in behaviour. The validator message text stays "<quoted> is not <allowed>", and the --volume range stays 0 to 100. The status return from ReadCommandLine keeps its meaning. The existing command-line tests should still pass unchanged apart from their includes. A rejected --volume or --look value should still produce the same message, and --help output for each tool should stay identical.